SetScissor always cuts the rectangle to the client area before handing it to OpenGL, even when the rectangle lies just beside the window. As a result, the scissor box that OpenGL reports is a clipped copy rather than the rectangle the caller asked for. For example, (-10, 190, 40, 40) comes back as (0, 0, 30, 10).

The cut is only needed when an edge is too large for the graphics driver. A rectangle the driver can hold should reach OpenGL as its own bottom-up box. Only a rectangle with an edge outside the 16-bit range should be cut, and drawing must stay the same in every case.

At present `client_scissor_box` turns the top-down rectangle into OpenGL's bottom-up box and then always clamps every edge into 0..client extent. It uses `max(client size, 1)` for the extent. The clamp exists because drivers keep box edges in narrow integers: an edge at 65536 wraps to 0, and edges beyond 32 bits overflow. Since drawing never leaves the client area, the cut is invisible on screen. It is visible in the GL state, though. A box partly off the window is reported clipped, and a rectangle with negative size turns into something at the clamped client top, not its own position.

The real constraint is the driver's 16-bit edge storage, so that is the condition I want to test. I compute left, bottom, right and top in `__int128` first. If all four lie within `int16_t`'s min and max, I pass the box through as is. Only otherwise do I fall back to the existing clamp against the client area.

I also want to reorder the arithmetic. Bottom becomes `client_height - (y + height)`, and top is `bottom + max(height, 0)`. That way a negative height keeps the bottom where the formula puts it and yields a zero-height box, rather than clamping against the top edge. For a 200-high client, (0, 0, -5, -7) then becomes (0, 207, 0, 0).

A tempting alternative is to keep clamping always and just widen the clamp range. That would still rewrite ordinary boxes and gain nothing. Checking the driver range is the honest boundary.

Negative width gives width 0 in both paths. In the cut path a negative height leaves the bottom level with the top, and `box_top = max(box_bottom, …)` keeps the result empty; that deserves a comment. The pass-through path uses the real `client_height`, not the clamped-to-1 value. The cut path keeps the `max(…, 1)` guard. The largest pass-through width is 32767 − (−32768) = 65535, which fits in `int32_t`. The function name should change, since cutting to the client is no longer its main job. The header comment on SetScissor needs to say the cut happens only for edges beyond the 16-bit range. The comment in SetScissor about negative sizes moves into the function's own comment.

Tests should pin down several things. A near-window box must be returned unchanged, for example (-10, 190, 40, 40) becomes (-10, -30, 40, 40). The exact boundary must hold: left −32768 with right 32767 passes through. One step past it must be cut: left −32769 goes to the cut box. The negative-size case must give its new position. The existing far-outside cases (65536 columns, −65396 rows, int64 extremes) must keep their cut results.

The drawing tests should add rectangles reaching 32000 pixels outside the window from the left and from above. Those still light only their 10×10 visible part, which proves the pass-through path draws correctly near the 16-bit limit.